Writing a compressed ttc file holds too much memory at once. Today the whole packed payload is built in a separate buffer, and then the header and stored bytes are copied into a third buffer before being written. For large textures the peak memory is several times the payload size. Compressed ttc files should be written with the packed bytes going straight to the file as they are produced. The bytes on disk and the size limits must stay exactly as they are now.

Right now `write_ttc_file` calls `texture_compress_payload` to fill a `packed` list. It checks the stored count against the uint32 limit, puts the unpacked size at header offset 16 and the stored size at offset 12. Then it builds a `file` list holding the header plus the stored bytes and hands that to `jxsysfile::WriteFile`. So the payload, the packed copy and the assembled file copy can all be alive together. The cause is that the stored size and the LZHAM header are only known once packing ends.

I'll open a `jxsysfile_replacement` and append the header right away, with the stored size provisionally set to the payload size. The uncompressed path then just appends the payload and commits. For the compressed path I'll drive a `jxlzham_packer` at the uber level (3) and `kCompressDictionaryLog2`. Its sink appends each run to the file and adds up `stored`. After `Finish` hands back the LZHAM header, I check `stored` against the limit. Then I rewrite the ttc header at offset 0 with the real stored size, rewrite the LZHAM header at `kTtcHeaderSize`, and commit. I prefer this over keeping a packed buffer and only skipping the extra copy, because the packed copy is the larger cost. The property file writer is being moved to the same sink-and-patch scheme, so the two stay alike. The include moves from `texture_payload_compress_internal.h` to `compress_buffer.h`.

There are edge cases. Any failed append or write must return false without committing, so a partial file never replaces an old one. If the packed output goes over the uint32 limit, that must also fail. The level and dictionary must match what `texture_compress_payload` used, which I still need to check. A test should write compressed and uncompressed ttc files, including an empty payload, and show the bytes are identical to those from the old buffered path.